GPX track points whose time carries microseconds and a zone offset, such as 2014-02-19T13:35:54.123456+01:00, are rejected today. The value does not fit the 32-position window for <ele>/<time> values, so the whole point fails. Such times should be read.

Today the parser keeps a file-local valueWindow of 32. copyValue stops looking for the end tag after 32 positions, and scanTrackPoint sizes its ele and time buffers from the same constant. The reference scanner in the tests hard-codes 32 in both places. A value of 32 or more characters never finds its end tag, so the point fails with gpxPointBad. The time parser is gaining fractions and zone offsets, which makes those long values realistic. A microsecond time with an offset is 32 characters, one past the current limit.

I am moving the window into this header as gpxValueWindow = 64, the suite's buffer size for values taken out of GPX. The parser and the reference then share one name, and the two windows cannot drift apart. I am also updating the gpxPointBad comment, which still says 32.

Tests should pin the boundaries. A 32-character offset time should now pass. A value of 63 characters should still be read, and one whose end tag begins after 64 positions should fail. The end tag must also still stop at the element's limit, so a value is never taken from the next element.